The SPREAD retouch tool still goes pixel by pixel through its per-pixel function, while Draw, Soften, Sharpen and the two clone tools already use the faster row-at-a-time path. SPREAD should use the row path too, with results identical to the per-pixel pass.

Today PlainRows only treats a stroke as a plain Draw colour when the proc is DrawPixelColor and the paint mode is 0. SPREAD runs through BrushBlendColor, so it never takes the row path. That is why the comparison test, TheRowBlendsEqualThePixelByPixelPass, expects exactly 5 * 6 * 5 fast cases: five tools, each in every variant and size. SPREAD blends the working colour the same way in every paint mode. So instead of writing a separate row routine, I let BrushBlendColor count as the draw case in any paint mode. The colour row already does the same arithmetic, so nothing new is needed.

The test already runs every retouch tool through both paths. It compares the image, both masks and the working colour the pass leaves, so SPREAD's changing working colour is covered. I update its comment to name SPREAD and raise the expected fast count to 6 * 6 * 5. The test then fails if SPREAD slips back to the slow path or if its row results drift from the per-pixel pass.